Headless runs in the test sandbox can't take extra environment variables, and tests can't react to the program's output while it runs, for example to send it a signal at a chosen moment. Tests need both to exercise signal handling and environment-driven behaviour.

Right now Sandbox::RunHeadless builds argv as the program, "--headless" and the files. It passes RunProgram a fixed environment: XDG_CONFIG_HOME set to the config dir and HOME set to the sandbox path. A test can't add variables, and it can't see stdout until the process has exited. I'm giving RunProgram an OutputWatch callback. It gets the stdout collected so far and the pid each time more stdout arrives. RunHeadless now needs to accept an env map and a watch and pass both through.

I could have callers go around RunHeadless and call RunProgram directly. But then each test would repeat the sandbox's argv and base env. Instead I merge the caller's map over the two base entries, so a test can deliberately override HOME or XDG_CONFIG_HOME. Both new parameters default to empty in the header, so existing callers keep working. The working directory stays empty, as it is today. A test should check that a passed variable reaches the program, that an override of HOME takes effect, and that the watch fires on stdout.